Two pieces of vehicle logic have no tests for their edge cases. The first is how a truck picks which head of a multi-field stop to drive to. The cheapest reachable head should win. When costs are equal, the first head should win. A cost of 65535 should count as unreachable, so a stop with no reachable head yields no path. The second is vehicle number reuse. It should also consider the current highest number, and reuse 1 when 1 is the highest. Both need tests so that regressions in routing or numbering show up.

Route planning to a stop goes through `PathToCheapestStopField(net, start, stop, path)`. As I read it, it looks at each field of the `ScheduleStop`, reads that field's way node from `knotennummer`, and follows `net.routes` back to the start. The route cost probably comes from the start node's `cost` entry for the link the route leaves by. The rule I want to fix in place has three parts. A cost must be below 65535 to count. The strictly cheapest head wins. Ties go to the earlier field. The only thing visible from outside is the direction of the path's first step, so that is what the test checks, using `PeekFront`.

To keep the test small and free of the terrain, I take the first existing node from 1 upward as the start. I use two node slots near the top, `kWayNodeSlots - 2` and `kWayNodeSlots - 3`, as the heads and write their `routes` entries directly, with `dist 0`, `prev` set to the start, and `dir` set to the field index. Then I change `cost[0]` and `cost[1]` on the start node. The cases are: equal 40/40 gives link 0, 41/40 gives link 1, 65535/65534 gives link 1, and 65535 on both sides leaves the path empty. For the empty case, `PeekFront` keeps the -1 I set beforehand, which is why node and dir start at -1. The test changes shared world state, so it must put back the two costs and clear the `knotennummer` of the two fields afterwards. The test needs the declaration from `transport/vehicle_trip.h`, so that include has to come in.

For numbering, the existing test already checks that the lowest free number is reused. The edge case I worry about is a search over free numbers that stops one short of `g_MaxVehicleNumber`. Such a search would never reuse the highest number. It would also never reuse 1 when the maximum is 1, because the range would then be empty. I still need to look at the search itself to see whether it has this off-by-one.

The extension to that test checks both cases. First, I delete vehicle 5 and expect the next truck to get 5. Then I delete 2 through 5, set `g_MaxVehicleNumber` to 1 by hand, and delete the truck numbered 1. The next truck should get number 1, and the maximum should stay 1. Setting the maximum by hand is deliberate. It keeps the check independent of whether deletion lowers the maximum, which is a separate behaviour I don't want this test to pin down.